The game cannot play itself. A run option should let it play unattended, with a chosen pilot, route and play style, so that long sessions can be watched or exercised without a person at the keys. The run should be reproducible from its seed.

Today StartUp picks a seed, either RunOptions.Seed or the clock, calls SeedRandom, and then loads the window and data. ResetAllState clears input, sound and shell state and recreates the screens. Nothing here can drive the ship. Input comes only from the keyboard, the joystick or from an input script applied each pass, so an unattended run would need a scripted key sequence written in advance. Such a script cannot react to what is on the field. I want a live pilot that decides held keys each pass.

In StartUp, when RunOptions.Autoplay is set, I choose the game from RunOptions.Pilot and RunOptions.Route. Then I start the autopilot with the style and the same seed as the game, so a given seed replays the same run. I cast pilot and route to Integer. ResetAllState also has to stop the autopilot, so a reset never leaves it running. The keys go through HoldKeys, the helper I split out of ApplyInputScript. That way pilot input produces the same key events as a script step. A test should check that the same seed and options give the same run.